Column metadata for a MySQL/MariaDB query tells us each column's type, size, precision, key and auto-increment flags, but nothing about how wide an integer column is, whether it is unsigned, or how many bytes a TEXT or BLOB column can really hold. Without that, edits cannot be checked against the column before posting, so out-of-range numbers and overlong memo or binary values only fail at the server, or get cut. Each opened column should carry these limits, with "unknown" for computed columns.

Right now `TADOQuery::InternalOpen` builds each `TColumnInfo` from the `MYSQL_FIELD` with `columnType`, filling type, size and precision, and reads only `PRI_KEY_FLAG` and `AUTO_INCREMENT_FLAG`. The field's integer type, its `UNSIGNED_FLAG` and the real capacity of blob-family columns are all dropped. So anything that wants to refuse a value that will not fit has nothing to go on. I am adding `integerBytes`, `unsignedColumn` and `maxBytes` to the struct and filling them here.

Integer width comes straight from the field type: TINY is 1, SHORT and YEAR are 2, INT24 is 3, LONG is 4, LONGLONG is 8, and anything else is 0. The byte limit is trickier. For TINY/MEDIUM/LONG/BLOB types the server reports `length` as characters times the widest character of the charset. A utf8mb4 TEXT column therefore does not read as 65,535. So when `charsetnr` is not 63 (binary), I divide by the charset's `char_maxlen` from `mariadb_get_charset_by_nr`, and treat a zero maxlen as 1. If the lookup fails, I keep the raw length. A column with no `org_table` is an expression, and its length says nothing about storage, so it gets 0. Short text columns also get 0, because they are already limited by their character `size`. I don't want to add a second, byte-based rule for them.

The actual checks that use these fields belong in the field or editing code. That still needs a look. An existing edit test that doubles a short city name may now run into a length check, so I'll make it append a single character. Tests should pin down a few cases: an unsigned TINYINT reports 1 and unsigned; a utf8mb4 TEXT column reports 65,535; a binary BLOB keeps its raw length; and a computed column reports 0.